The help-field code still uses cryptic, all-lowercase names: loadbaserects, checkrect, and the state fields helprects and helptexts. They say little about what the code does and clash with the camel-case naming elsewhere. Give them clear, consistent names. Behaviour must stay exactly as it is.

Today loadbaserects reads "HRCT.dat" and "Fieldhlp.ktx" into HelpRectsState. It throws DataFileError for a missing file, too few records, or too few lines, and it leaves the state unchanged when it throws. checkrect puts the text of the first rectangle that strictly contains the point into `text` and returns true. The names tell a reader nothing: "baserects" hides that these are help fields, and "checkrect" hides that it finds and returns a text. I will rename them loadHelpFields and findHelpField. Inside the struct, helprects and helptexts repeat the struct's own prefix, so they become rects and texts. The new names read naturally, as in state.rects[i].

This is a pure rename. The parsing, the strict comparisons and the order of the search stay as they are. The header and its implementation change together. Every caller probably needs a look, likely in the full-mode window's hint handling, since any caller I miss will fail to compile rather than misbehave. The existing tests only need their names updated. They should still check that a point on an edge finds nothing, that a point inside two overlapping fields gets the first field's text, and that a short file throws while leaving the state alone.